Startup is slower than it needs to be. Baking the font atlas and opening the first renderer's window and device each take a noticeable share of launch, and today they run one after the other. The atlas bake should overlap with opening the window and device. The toolkit's platform and renderer layers must not be set up while the bake is still running, because both would touch the toolkit's shared allocation counters.

Right now GLRenderer::start does everything in one step. It makes the context current, sets the swap interval and reads GL_MAX_TEXTURE_SIZE. Then it calls ImGui_ImplGlfw_InitForOpenGL and backend_.init() and returns started_. open_gl returns nullptr if that fails. The D3D11 renderer likewise inits the toolkit's GLFW and DX11 layers at the end of its start. So once a renderer is opened, the toolkit is already live on the main thread. A font bake running on another thread during the open would then share the toolkit's allocation counters with it. I'm moving the toolkit setup into a new pure virtual method on Renderer, start_toolkit, which run calls after the early bake is done. The obvious alternative is to keep start as it is and bake afterward, but that loses the overlap.

In this file, start becomes void and only does the context work. open_gl stops checking it, so a toolkit refusal now has to show up through start_toolkit's false result. The destructor still calls shutdown only if started_ is set, so a renderer dropped before start_toolkit runs won't shut down layers it never set up. run probably needs to treat a false start_toolkit like a failed candidate and move on to the next renderer. A test should check that no toolkit layer is initialised before the bake is waited on, and that a refusal from start_toolkit falls through to the next renderer.